Two problems with rbu-sim recordings. The `startat` line stores only local time, so a recording replays at a different instant on a machine in another time zone. Also, a cut-off or NUL-holding line in the middle of a recording is treated as a crash and the replay stops quietly. `startat` should accept and write the UTC offset, and mid-file damage should be reported as an error.

Right now startAtLine writes the time as yyyy-MM-dd'T'HH:mm:ss.zzz with no offset, and parseStartAtArgument only uses parseStart. So the same recording lands at a different instant depending on the zone of the machine that replays it. tickat wall readings already carry an offset, parsed with a regex inside parseTickAtArgument. I'll move that regex into a shared parseWallReading and try it first for startat. If it doesn't match, I fall back to parseStart, so older recordings without an offset still load as local time. startAtLine appends utcOffsetText of the start's offset. The help text needs to say that TIME may take the WALL form of tickat.

In the runner, a cut line in a recording ends the run at once, even when more lines follow. A crash can only cut the last line, so I'll read one more line after it. If the reader reports End, it really was a crash: I print the usual notice and record the line so it can be read back later. If another line or a too-long line follows, I return an error on the cut line's number saying the recording is damaged. The help text says this exits with status 2. Failed and Interrupted reads keep their own errors. Tests should cover a cut last line, a cut middle line giving the damage error, and startat both with and without an offset.